The mapping from a media type (video, audio, subtitle) to that kind's codec name, language, bitstream filters, stream-copy flag and disable flag is written out in several places: the output stream maker and the codec-name and bitstream-filter option handlers. Keep one shared mapping so these places cannot drift apart.

Today the stream maker has a private TStreamKind struct and a StreamKind(Type) switch. NewOutputStream and CodedStreamEncoder use it, and video gets no language pointer. Separately, OptCodecName and OptBitstreamFilter in the option table pick the same per-kind fields with their own nested ternaries on StreamKindOf(Name). That makes three copies of one mapping. Any new per-kind setting, or a fix in one copy, has to be repeated by hand in the others. The right owner is the settings object. I will move the struct and switch there as a public KindSettings(Type) returning TStreamKindSettings, and drop the private copy from the maker's header, so both files call one function.

What has to stay the same: anything that is neither video nor audio falls to the subtitle fields, as the old switch and the ternaries both did. Video keeps a null Language, and callers that touch the language probably need a look to confirm they check for null. The references must stay live into Settings, because OptCodecName resets and assigns through them and NewOutputStream's dropNamed lambda resets CodecName. The header comment now points at NewOutputStream as the common path.

Tests should pin down that "copy" sets the stream-copy flag of the right kind and leaves the codec name reset. They should also check that a bitstream filter lands on the matching kind's chain, and that a subtitle type resolves to the subtitle fields.